The all-trains window reads its rows from the global running scene rather than from the scene it was opened in. Train lists are now being tied to a specific scene. This window should show the trains of its own world, so it keeps working correctly when the scene is not the global one.

Today the "Your Trains" window builds its TrainList with a row callback, sceneTrains. That callback ignores the list it receives and returns the trains of the global cgvScene. allTrainsToggleAction already holds the scene it builds the window in, as sc. It uses sc for the disposal hooks, so only the row source still reaches for the global. trainListNewL now takes the scene as an argument, and the turntable window and the tests pass one. So this call site has to pass sc too, or it will not compile.

With the scene stored on the list, the cleanest fix is for sceneTrains to read l->scene->map.trains. Capturing sc in a lambda or a static would only add more state. The list is given sc when it is created, so l->scene is set before the first frame reads it. A test could probably open the window against a scene other than cgvScene and check that the rows match that scene's trains.